Every kavtool integration test carries its own copy of the same code: a result record with exit code, stdout and stderr, a routine that starts kavtool with "--home" and waits for it, and a loop that copies the sample Default and Language folders into a temporary program folder. The copies are drifting apart. The wanted outcome is one shared place for this, so every test behaves the same and a fix lands once.

Today each test class declares a private TRun struct with Code, Out and Err. Its Run starts a QProcess on KAVTOOL_PATH with "--home" plus the arguments, waits up to 60000 ms, and on timeout returns -1 with "timeout" in Err. In three of them, init walks "Default" and "Language" under KAV_SAMPLE_DATA and copies each file across, wrapping the copies in QVERIFY. The resource test also sets an environment and a working directory on the process first. The check test puts "check" in front of the arguments. The folder helper in the GUI-side test skips Default when WithDefault is false and ignores copy failures.

I'll add a small shared header in namespace kav. It will hold TKavtoolRun, a RunKavtool that launches kavtool and collects its result, and CopySampleFolders that returns a bool, so callers can still QVERIFY it. Keeping TRun as a type alias keeps the return types in each class unchanged. RunKavtool needs an overload that takes a process the caller has already configured, because of the resource test. The check test will pass "check" plus Args as an ordinary argument list. For TProgramFolder I'll copy both folders and then remove Default recursively, rather than giving the helper a flag. The existing tests should keep passing unchanged. That includes the timeout path and the no-default case. The test build needs to compile and include the shared helper, which still needs a look.